The default tone's Play button on the options panel misbehaves. If Play is shown again during a preview, for example when the contact is clicked again, the preview's end plays the tone once more. If the preview cannot start, for example because its file is missing, Play stays disabled for good. The other previews (selected, recorded and synth tones) should likewise return their buttons to a usable state when they fail to start.

Today command 1 in Carry toggles on the button's state. When Play is not disabled it disables it and calls PlayDefaultTone. When Play is disabled it enables it, and WatchPreviewPlayback runs it again through RunCommand(stop) once TakeEndedPreview reports the end. So if Play has been re-enabled in the meantime, the end-of-preview pass takes the "play" branch and the tone replays. If PlayDefaultTone never starts anything, no end is ever reported and Play stays disabled.

I'll make command 1 always disable and play, and re-enable Play at once when PlayDefaultTone reports failure. That means the player has to return a bool, which needs a check in the player code. Since command 1 is its own stop, WatchPreviewPlayback must just enable button 1 rather than rerun the command. For the previews that stop with commands 4, 6 and 10, I'll add a helper that runs the stop immediately when the player is not playing after the start call. That makes the kDisabled check unnecessary.

The existing state-table test probably needs a synth file that can actually play, so its states don't collapse through the new immediate stop. The new test should re-show Play mid-preview, reach the end, and see "close file" as the last MCI text rather than a replay. It should then delete default.wav and check that Play still ends enabled.